Several web-server limit tests need a way to wait until the server answers again from a given source address, for example after a slow peer or a flood is cut off. Today each test writes its own polling loop around HttpPeer. A shared helper is wanted so these waits behave the same everywhere.

HttpPeer already connects from a chosen source address, sends a GET and reads a status, and closedWithin waits for the server to close the connection. One test hand-rolls a loop that opens a new HttpPeer from 127.0.0.3, sends the GET and reads with a 500 ms timeout. It keeps trying while the status is not 200, for up to 3000 ms. The upcoming flood-from-one-address tests need the same wait. Copying that loop again would let the timeouts and retry spacing drift between tests, so I am putting it next to HttpPeer as answeredWithin(port, source, path, timeout).

Each attempt opens a new connection, because a refused or closed connection cannot be reused. A failed sendGet counts as a miss instead of an error. Between misses it sleeps 50 ms so it does not hammer a server that is turning connections away. It gives up once elapsed time reaches the timeout. One edge case: the read itself also uses the whole timeout, so one slow attempt can run past the overall limit. That is acceptable for tests. The header needs a declaration, and this file needs <thread>. The 127.0.0.3 test should then simply verify that the call returns true within 3s.